The fixed-size dialogs, such as the contact filters window, each spell out their own title-bar flags, and the lists have drifted apart: some include the system menu hint and others do not. These dialogs should get one consistent fixed-dialog look from a single shared definition. Buttons, check boxes and other controls also repeat the same wrapping so that their handlers run as user actions. That should become a single short, uniform call, so that no control can miss the user-action handling and the connection code stays readable.

Right now the ContactFiltersWindow constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. TaxWindow and Workspace pass almost the same list but without WindowSystemMenuHint, while PersonalityWindow passes the full list. So dialogs that are meant to look alike differ in whether they get a system menu. The cause is simple: the flag list is copied into every constructor, so each copy can drift on its own. I'll move it into one helper, makeFixedDialog, in a small controls/FixedDialog.h, and have every one of these dialogs call it. I still need to check the helper's flag set against the full list so that the system menu is kept where it is today. ContactFiltersWindow keeps its own setFixedSize(kClientWidth, kClientHeight) call. The helper only sets the window decoration, not the size.

The second repeated pattern is in how signals are connected. The filter, bulk email and report buttons, and every criterion check box, connect a lambda that does nothing but call runUserAction around another lambda that calls the real handler, such as runFilter, sendBulkEmail, previewReport or toggleCriterion(box). The same nesting shows up in PersonalityWindow for the tab change and for saveAnswer. I'll use a connectAction helper that takes sender, signal, context and a plain handler, and wraps the handler in runUserAction itself. It probably belongs next to runUserAction in controls/UserAction.h, which these files already include. I prefer this to keeping the explicit nesting because the nested form is easy to get wrong: a new control connected with plain connect would silently skip user-action handling, and nothing in the code would stand out.

There are a few edge cases. The signals pass arguments (QCheckBox::clicked passes a bool, QTabWidget::currentChanged passes an int), but the handlers take none. So connectAction has to accept functors with fewer parameters than the signal, the way Qt's own connect does, probably by forwarding straight to connect. The context object still has to be `this`, so the connection goes away with the dialog. Captured pointers like box and group stay captured by value, as they are now. In PersonalityWindow the settingPage_ guard moves inside the wrapped handler. That means runUserAction now runs even when the guard returns early. This should be harmless, but I'll confirm that runUserAction has no side effects for an empty action.

Other places need changes too. Every dialog that builds its own flag list needs to include FixedDialog.h and call the helper. Every runUserAction-in-lambda connection should move to connectAction. TaxWindow's OK and Cancel slots call runUserAction only around the table post or cancel and then accept or reject. Those stay as plain connects, because the whole slot should not be wrapped.

A test should create each dialog and check that its windowFlags match the helper's set, including the close button and the fixed-size hint. It should click the Filter button and a criterion check box and check that the handler runs through the user-action path, so that a failure inside it is handled the way runUserAction handles it today.